The import template editor accepts things it cannot save or read back. A record kind, or a field, whose name begins with "#" or ";" (after any spaces) is written into the template file as a comment, so the template no longer loads. A field can also be given a size larger than a whole line, which no line could ever hold. Opening such a template only shows a generic "cannot read" error, with no clue what is wrong. The editor should refuse these names and sizes when they are typed, and on opening it should name the field that is too long.

Today `NombreValido` only guards against the reserved "LINEAS" name (when no kind is given) and the checks that come before it. It says nothing about names the template file itself treats as comments. `AltaCampo` and `ModificarCampo` take whatever number is in `TXTTam` as the field size. On the reading side, `LeerPlantilla` in the template module fails silently for a bad file, and `BTNAbrirusuarioClick` answers any failure with `AvisoTexto(498, ...)`. A kind saved as "[#Cabecera]" turns into a comment, so its section lines no longer pair with the entries under [LINEAS]. A field of 999,999 characters is simply accepted.

The reading side is being taught to reject both cases. A section whose name reads as a comment makes it fail. A field whose `Tamano` exceeds `kMaxLinea` also makes it fail, and it reports "Kind.Field" through a new optional out-parameter. The editor has to apply the same rules, otherwise users could still build what can't be loaded. The name rule goes into `NombreValido` through the shared `NombreComentario` helper, with its own text (731), so kinds and fields are both covered. I use that helper and don't repeat the `#`/`;` test, so the editor and the reader can't drift apart. It skips leading spaces, because the file reader would too. `kMaxLinea` has to come from `Lineas.h`, which is why I include it. The viewer's old local constant of the same name becomes `kMaxRegistro` so the two don't clash.

The size check is separate from name validity, so it gets its own method, `CabeEnLinea`. It reads `TXTTam` and returns text 730 formatted with the kind's name plus the field name, the same "Kind.Field" form the reader produces. In `AltaCampo` it takes the kind node. In `ModificarCampo` it takes the field node, which `Tipo()` resolves to its kind. I put it next to the `NombreValido` call in both places, before `campo.Tamano` is assigned and before `Desenlaza`. That way a refused edit leaves the field and its link as they were.

When a template is opened, I pass a string to `LeerPlantilla`. If it comes back non-empty, I append the formatted 730 text to message 498 and show it with `CajaMensaje`, under title text 1 as before. A comment-named section leaves the string empty, so that case still shows just the generic message. Huge sizes beyond the int range depend on `LeeEntero` not wrapping. It now clamps to the int range, so an oversized number still reads as too long and never turns into a small or negative one.

Tests should open fixture templates: one with a kind named "#Cabecera", and ones with a field of 999,999 and of 2,000,000,000 characters. Each should make `LeerPlantilla` fail with an empty template. The out-string should be empty for the first and "R.Nombre" for the other two. The editor dialogs probably have no unit tests, so I'll check their refusals by hand.